When a worker starts a new range, it first waits out the origin's pause and then waits for the client to have room. If the origin goes into a new pause during that second wait, the worker still opens the range and hits a busy origin. It should not ask while any pause is running.

Now, in HttpShrimp::process, when the stream doesn't bring the block position, I call waitForOrigin(block) once, then waitToAsk(block), which returns the range end or 0. The origin check happens only before the possibly long wait for client room. If another worker gets throttled and starts a pause in that window, this worker goes ahead anyway. It ignores the pause that OriginLimits now reports through getWaitMs(origin, getTickCount()).

My fix is to loop. I run both waits, and if both succeed but getWaitMs is still positive, I run them again. I could re-run only waitForOrigin, but the client room might be gone after that pause, so redoing both is cleaner. The existing failure handling is kept: if either wait fails (killed or block taken over), ready is false and I release the block as before. A test should start a pause while a worker blocks in waitToAsk and check that no range is requested until the pause ends.